When a big board's window is too large for the screen, the cells are now drawn smaller so that it fits. Clicks and pointer hover are still read against the settings' full cell size, so they land on the wrong cell or miss the board. Pointer picking should follow the cells as they are actually drawn.

Right now `celula_do_rato` and `rato_sobre_celulas` take their geometry from `concha.mapa.get_geometria()`. That uses the board's settings: panel size, frame and `tam_bloco` as written in options.cfg. The graphics engine now measures each window against the screen and can shrink `tam_bloco` below `bloco_pedido`. Once it does, the column, the row and the over-cells test all use the wrong cell width, and the error grows toward the far edge of the board.

The engine now exposes `get_geometria()`, which returns the geometry the window was actually measured with. I'll read from `concha.mg` there and keep taking the column and row counts from the board. I could recompute the shrink here instead, but that would duplicate the engine's fit logic and could drift from it. Any other caller of `mapa.get_geometria()` that maps pixels probably needs the same check.

A test should open a board too big for a small screen, click the last cell, and confirm it maps to that cell. It should also confirm that a board that fits behaves exactly as before.